The toolkit's dialog switch carries each main-window dialog's own work: Trace's canvas requests, the Upload Layer check by layer type, and the Content Library's index fetch. The toolkit should know no dialog. The main window and each dialog's component should supply the set-up and teardown, so the toolkit stays generic. Every dialog must still open, refuse and close exactly as it does today.

Right now gui_setdialog runs the teardown of the dialog left and the set-up of the dialog opened itself. It also records gui_dialoglayer and lets go of every element state. That set-up includes refusing "Upload Layer" for a layer that is neither a raster- nor a paths-layer. The main window's dialog table does the same kind of thing: it includes every dialog's header and names every body. So both ends know each dialog. I'll add one function pointer, gui_dialogswitch(leaving, opening), set by the main window at start-up. It tears down, sets up and returns the dialog that opens, with 0 meaning refused. A null hook switches with no set-up. The toolkit still releases element state and writes gui_dialogid. Each dialog's component registers an entry with open and close functions, so neither the toolkit nor the table names a dialog.

There is an ordering edge. The Trace close tests gui_dialoglayer != -1, so the hook has to run the teardown before it writes the new layer. Tests should go through the real table with the hook installed. They should pin down that the Trace canvas request happens on the way in and out, that Upload refuses on the wrong layer type with every dialog left closed, that the library fetch is throttled, and that element state is cleared.